Reading the program's text and JSON files has no limit. A huge file is read into memory whole, and a FIFO or device in a user folder can block the reader or stream without end. A theme or language file whose "name" or cursor field is an object or list ends up with text like "Object 0x..." as its value. I want every text or JSON read to refuse such files and treat them as unreadable. Save, staging and soundboard files get a generous size cap, and themes, languages and songs get a much smaller one. Non-text values must no longer turn into address strings.

Today readTextFile checks existsAsFile, opens a FileInputStream and calls readEntireStreamAsString. Nothing bounds the size. The existence check only tells a folder apart from something else, so a named pipe or a device node probably passes and the read can wait forever or never stop. readJsonObjectFile and loadJsonObject sit on top of it and inherit both problems. Parsed JSON costs roughly three times its text, so one stray large file in a themes folder can take a lot of memory. Separately, callers such as ThemeManager::paletteFromJson and the language loader call toString on whatever var they get. For an object or array, that gives the framework's address text.

I will route readTextFile through the platform helper that reads only regular files up to a byte count, checked before any data is read. I then decode the bytes with createStringFromData, which takes UTF-8 or UTF-16 with a byte-order mark. Casting the size to int there is fine because the caps keep it small. The cap becomes a parameter on readTextFile, readJsonObjectFile and loadJsonObject. It defaults to a save-file limit of 32 MB, so the save, staging and soundboard callers need no edits. Theme, language, song and UI preset readers pass a 4 MB content limit. I prefer one limited reader that everything goes through over per-caller checks, because a check that lives in each caller is one a new caller will forget.

For values, I add a small helper that returns a string as it is, numbers and booleans as their text, and null as empty. For objects, arrays, binary data and methods it returns nothing. In the theme loader, a "name" that is not text skips the file, while a missing key still falls back to the file name. A non-text cursorStyle keeps the palette default, and a non-text cursorImage becomes empty. The language loader skips the file on a non-text name, and an empty name keeps its file-name fallback. Other callers that read names or strings from JSON probably need the same treatment and still need a look.

Tests should check several things. A file exactly at the limit reads and one byte over gives nothing. A FIFO returns nothing promptly instead of blocking. A UTF-16 file with a BOM decodes correctly. The value helper should give nothing for objects and arrays, empty for null, and "3" or "1" for numbers and booleans. A theme whose name is a list should not be loaded.